When the frame-dump PNG writers fail, callers only get a 0 back, so a failing test or tool cannot say why no image was written. The cause could be bad arguments, such as an unsupported depth, a pitch too small for the width or no pixels, or a file that cannot be opened. Each failure should come back as a readable message naming the path and the reason, for example "/nonexistent-dir/x/band.png: No such file or directory". Success should be unambiguous, and refused calls should still leave no file behind.

Today write_band_png and write_frame_png return an int, 1 when the PNG is written and 0 otherwise. The tests check exactly that. save_band_on_failure treats a false result as "nothing saved" and returns an empty path. All failures look the same from outside. A rejected depth of 8, a pitch of 639 * 4 for a 640-wide 32-bit frame, a null pixel pointer, a band pitch of 600, and a directory that does not exist all give the same 0, with nothing to print.

The root cause is that the return type is a single bit. The writer knows the reason when it bails out, and probably has errno at hand after a failed open, but it throws that away. I could leave the int alone and print to standard error inside the writer. That ties the writer to one reporting channel, and the caller still cannot tell the cases apart. I could also set errno or add an out-parameter, but both are clumsy for callers. Returning a std::string fits better. It is empty on success and otherwise holds the message. It also fits how the surrounding code is moving toward failures that carry their reason, like the music start returning a status and the startup errors living in their own header.

The open failure is the case worth pinning exactly. The message should be the path, a colon and a space, then the system's text for the error, so that a missing directory reads "...: No such file or directory". For argument refusals I only need a non-empty message. I will not freeze its wording in tests yet. The important invariant stays: a refused call returns before creating anything, so the path does not exist afterwards.

Callers have to follow the new convention. save_band_on_failure flips from testing the result for falseness to testing whether the message is non-empty, and it still returns "" when saving fails. Any other caller in the project that compares the result with 1 or 0, or uses it as a boolean, needs a look. A std::string does not convert to bool, so most stale uses should fail to compile rather than silently invert.

The tests should assert that each successful write of the band, the 24-bit surface and the 16-bit surface returns "". Each of the four bad-argument calls should return something other than "", and the refused path should not exist afterwards. The unopenable path should return exactly "/nonexistent-dir/x/band.png: No such file or directory". save_band_on_failure should keep returning "" when nothing has failed.